A bracketed password in ALTER DATABASE PASSWORD, or a bracketed or backquoted name anywhere in SQL, ends at the first closing character. So a password containing ']' cannot be set or given. Writing the closing character twice should stand for one of it (for example [a]]b] means a]b), as it does for names in the engine's dialect.

Right now both the lexer's tokenize and Parser::password find the closing ']' or '`' with a single find from the character after the opener, and take everything in between. The password path even has a known failing UI test tagged "bracket" that says the engine reads a bracketed password up to its first ']'. Both places copy the same logic, so I want one shared reader on Lexer. It takes the string and the opening position, fills the text, and returns the position just past the closer, or npos when the text never closes. A doubled closer appends one closer and scanning continues.

Edge cases: a closer at the very end of the input is a real close, not a doubled one, so the check needs e + 1 < s.size(). [x]]]]] should read as x]]. An unclosed bracket must still be refused with the existing message. With the fix, the UI test's expected failure goes away. The parser test should pin both a]b and x]].